When a value is typed into a cell belonging to a portfolio member that has since been removed, the user is told, after the next click in the list, that the title BETA is no longer in the archive and the typed value was not stored. Today this is only checked when the list window is activated first and then clicked. Some window managers deliver the mouse press to a background window before they activate it, with the release coming afterwards. In that ordering the message must still appear exactly once, with the same text. The test coverage should include this case.

The data-driven test aValueTypedOnAGoneMemberIsToldAfterTheClick types a value, either "2" (the position BETA held) or "22" (another position), on a member that goes away. It then answers the box with Return, waits out the double-click time, and brings the list window forward with BringForwardWithoutClick. Only after that does it click row 1 or row 2 through ClickThroughWindowSystem. It then expects exactly one shown dialog carrying the Italian "il titolo BETA non è più nell'archivio" text. Every row therefore exercises the same order: activation first, then a full click.

That order is not the only one real desktops produce. A press can reach a window while it is still behind, the window manager activates it in between, and the release comes later. If the code that reports the lost value hangs on activation or on a complete click, this split order could lose the message or show it twice. Nothing covers that path today.

I will add a boolean column, pressedFirst, rather than write a separate test, because the fixture setup and the expected dialog are identical. The existing four rows get false, so their behaviour does not change. One new row uses "22" on GAMMA's row with true. For that row the test presses with QTest::mousePress on the list window at the point, then calls BringForwardWithoutClick(top), then releases with QTest::mouseRelease. I use direct QTest press and release here instead of ClickThroughWindowSystem because a single click helper cannot put the activation between the two halves. I keep the new row to one combination, GAMMA clicked with another position typed. That is probably the case where a stray press would land on a live member and could mask the report.

The test should pin down that the dialog count reaches exactly one within the 30-second window and that its text matches. If production code only reacts to the click that comes with activation, this row will fail. That failure would be a real gap to fix in the list's activation and press handling, which still needs a look.